The test for restoring a backup over a database that is no longer sound currently mixes two different situations. Three rows are damaged files, and one row is a file left half-written with the engine's journal beside it. The mixing forces every check to branch on which kind of file it is, so the damaged-file checks are weaker than they should be and harder to read. I want this test to be about damaged databases only. For every kind of damage it should firmly assert three things: the question mentions the damage, the backup is restored, and the damaged file is kept byte for byte with owner-only permissions.

Today `restoreOverAnUnsoundDatabase` takes four data rows: "text", "cut", "garbage" and "journal". The journal row is built very differently from the rest. It opens a `dbtest::RawConnection` with `cache_size=1` and begins an immediate transaction. It then doubles `P评价` across `用户信息` so that pages spill into the main file, captures the file bytes and the `-journal` file, and rolls back. After writing the database, it renames the captured journal into place. A `damaged` flag then controls the rest of the test. It decides whether the first prompt must contain "损坏". It also decides whether the kept file is compared byte for byte and checked for mode 0600, or instead opened and compared by `storedRows(kept)`.

The trouble is that one test now describes two behaviours with opposite expectations. For a damaged file the question names the damage and the file is kept exactly as it was. For a half-written file the engine rolls it back first, so nothing is said about damage and the kept copy is compared by content, not by bytes. With `QCOMPARE(..., damaged)` on the prompt, the damage wording looks like a per-row property instead of a firm requirement. The permission check also runs only on some rows. The journal row is also the most complex setup in the test, and it sits inside an if/else chain that is otherwise a few lines of byte mangling.

I rename the test to `restoreOverADamagedDatabase` and narrow the comment to damaged files. The journal row and its setup come out, along with the `damaged` flag. The three damage branches become a plain text / cut / otherwise-garbage choice. The final `else` now takes the first 4096 bytes followed by 'x' padding, the same construction the garbage row used before. Every row then has the same unconditional checks. There are two messages. The first contains "损坏". `storedRows()` equals `expected`. The name captured from "另存为 (.+)。$" in the second prompt points to a file whose bytes equal what was written and whose mode is exactly 0600.

I could have kept the flag and only tightened the damaged branch, but the conditional shape would remain. I prefer a test whose name and comment match every row. The half-written case deserves its own test, where its setup and its separate expectation (the engine undoing the write before the restore) can be stated directly. I still need to check whether such a test already exists nearby or needs writing. Either way, that scenario's coverage should not be lost silently.

One edge case deserves care. The garbage construction assumes the database is larger than 4096 bytes, since it computes `bytes.size() - 4096`. `storeManyTests(50)` is what makes that hold, and it stays unchanged. The "cut" row halves whatever size results. I also need to check that the `RawConnection` helper and the `journal` folder file are still used elsewhere in the file before deciding on any includes or helpers. What the renamed test should pin down is that, for every kind of damage, the damage is named, the restore succeeds, and the original damaged bytes survive with owner-only permissions.